The integration tests for sound, banners, volume and the page UI wait in several different ways. Some calls use Qt Test's wait-for helpers, some sleep for a fixed time, and some retry a comparison through the try-compare and try-verify macros. Because of this, how a wait runs events, how long it lasts by default and how a timeout is reported all live inside Qt Test and cannot be changed. I want every wait in these tests to go through one shared project mechanism, so its behaviour is the same everywhere and can be changed in one place. The checks themselves should stay as they are.

Right now this sound test waits in three ways. The helper that polls an HTTP URL calls QTest::qWaitFor until the reply is finished or has a status code. Between attempts it sleeps with QTest::qWait(200), and the whole loop is bounded by a 20000 ms QDeadlineTimer. The test bodies retry checks with QTRY_COMPARE for volume and stream requests. They use QTRY_COMPARE_WITH_TIMEOUT with 20000 for reload counts, requests and open connections, and QTRY_VERIFY_WITH_TIMEOUT with 30000 for play_time. The UI page, banner and volume tests use the same mix. What each of these waits actually does while it runs (which events it handles, how often it polls, what it prints on failure) is decided inside QtTest, and no test file can change it.

The aim is to have one seam for all of this. A shared support header, support/wait.h, sits next to the harness and stream server headers. It gives a wait_until that keeps qWaitFor's contract: it takes a predicate and a timeout and returns a bool. It also gives a spin for a fixed-length wait that still runs events, plus NUVELTA_TRY_COMPARE, NUVELTA_TRY_COMPARE_WITH_TIMEOUT and NUVELTA_TRY_VERIFY_WITH_TIMEOUT. I considered keeping the QTRY macros and adding local lambdas in each test file. That would spread the waiting logic across files again, which is the problem I want to remove. Reusing the QTRY names and argument order means each call site changes only its spelling. The 20000 and 30000 ms limits stay exactly as they are, so the meaning of each check does not move.

The replacements have to match some details. wait_until must return false on timeout without failing the test. Callers depend on that: the URL poller discards the result with a void cast, and the UI test checks it in an if and logs a qWarning before it returns false. spin(200) must keep running the event loop, not just block. Otherwise the network reply in the next attempt, or the mock stream server, would never move forward. The TRY macros must act like QCOMPARE and QVERIFY when they fail. They should return from the test function and report the actual and expected values. They should also check once more after the deadline, so a condition that becomes true on the last event still passes. The version without a timeout argument needs a sensible default. It probably should be close to QTRY's default so the short volume and request checks do not turn flaky, but I still need to confirm the exact value.

The same conversion covers the banner test, where wait_released and the request and setDynamicBanner checks are affected, and the volume test, including its reload step. It also covers the UI page test, where run_steps uses wait_until inside QVERIFY2. Every file needs to include support/wait.h. In the UI test, the tab-walking loop checked focus straight after each key press. Key events reach the page later than a script runs, so that check can still see the old focus and press again. I am fixing this by recording the focused element before each Tab and waiting until focus has moved.

I also need to look for any QTest::qWait, qWaitFor or QTRY_ usage left in the other test files I have not converted. If any remain, the project would still have two waiting behaviours.

For verification, the existing suites should pass unchanged, since they already express the conditions. It would also be worth testing the helper directly. wait_until should return true as soon as a condition set by a timer becomes true. It should return false once the timeout passes for a condition that never becomes true. A failing NUVELTA_TRY_COMPARE should stop the test function and report both values.